Stereo DTM titles are always read as Windows-1253. A file whose title was saved as UTF-8, as modern editors save it, comes back garbled. A title holding a character the Greek code page lacks only fails later, when the output file is written, or is quietly turned into U+FFFD. Titles should be read correctly whether the file holds UTF-8 or Windows-1253. The first character or byte that cannot be written back in Windows-1253 should be named, in Greek, as the file holds it, so a simulation can refuse clearly before it writes anything.

Today the only decoding path for file text is `fromWindows1253`. Every byte at 0x80 or above is mapped through the code page, so a UTF-8 Greek title turns into pairs of unrelated characters. The UTF-8 reader, `decode`, exists only to validate text before `toWindows1253`, and it throws through `throwMalformed` on the first bad sequence. That makes it useless for asking "is this file UTF-8?". The exception is the wrong tool for a question whose negative answer is ordinary.

My plan is to split `decode` into a non-throwing `tryDecode` that returns a bool and fills the code point, with `decode` as a thin wrapper that keeps the throwing behaviour. One detail matters here. The current loop advances `pos` as it reads continuation bytes. `tryDecode` must work on a local `next` and commit `pos` only on success, so that on failure `pos` still points at the lead byte. The wrapper can then pass `pos` to `throwMalformed` exactly where it used to pass `start`, and `toWindows1253`'s existing malformed-UTF-8 tests keep passing unchanged.

The new entry point reads the whole field with `tryDecode`. If every byte decodes and at least one code point is beyond ASCII, the text is UTF-8 and is kept byte for byte. Otherwise it goes through `fromWindows1253`. Pure ASCII and empty input take the Windows-1253 path, which gives the same string either way. The rule is ambiguous in one case: Windows-1253 text whose bytes happen to form valid UTF-8, such as D3 A2 (Σ and Ά), which reads as the Cyrillic Ӣ. I accept that. Real Greek text in Windows-1253 rarely forms valid multibyte UTF-8 throughout, and a test should pin the choice down so it stays deliberate. I also considered checking for a BOM or making the user choose an encoding, but the files have no such marker and an extra choice would burden every run.

Alongside the UTF-8 text I return the first problem found, empty when there is none. On the UTF-8 path, that is the first code point for which `byteFor` returns negative, quoted as its bytes with its U+ number. On the Windows-1253 path, it is the first byte whose `kHighHalf` entry is zero, probably the code page's undefined slots. I name that byte in hex with its 1-based position rather than showing U+FFFD, which tells the user nothing. The UTF-8 path's message ends with the same Greek clause that `toWindows1253` uses, so I pull that clause into a shared `kLacking` constant to keep the wording identical.

`StereoDtmReader` stores the new result instead of a plain string. It keeps `title()` returning the UTF-8 text, so existing callers are unaffected, and adds `titleUnwritable()`. pairsim's input reading can then refuse in Simulate mode before reading the heights, quoting the title and the unwritable part, and leave the output file untouched. The reader's include of the code page header and the construction site that now calls the new function both change with it.

Tests should cover a Greek title as UTF-8, the same title through `toWindows1253`, plain ASCII (all with no problem reported), and the D3 A2 case. They should also check the exact message for a Cyrillic Ж, an emoji beyond the BMP whose message starts with the character and U+1F600, and a Latin-1 string such as "Caf\xE9 \xD2". That string is not UTF-8: it must read as "Cafι " plus U+FFFD and name byte 0xD2 at position 6.